In the header/footer editor, the bold, italic and underline buttons always show the French letters G, I and S, even when the interface is switched to English or another language. An English user sees "G I S" next to English tooltips, which is confusing. Each style button should show the first letter of its word in the current language, and the colour button should keep its red A.

Today buildToolbar builds a fixed styleIcons array: a red "A" for colour, then "G" bold, "I" italic and "S" underlined, all drawn with letterIcon. The captions already come from text(s.key, s.french), so tooltips follow the language while the icons never do. The cause is that the letters are hard-coded. I want to derive each letter from the translated caption by taking the trimmed first character and upper-casing it. I prefer this to adding per-language letter keys, because the caption is already localised and gives B I U in English and probably F K U in German without new strings. The colour entry stays a red A at index 0. Indices 1 to 3 choose bold, italic and underline drawing.

An icon can't be compared in a test, so I also set the action's iconText to the same letter, or "A" for colour. The test opens the editor in French and expects "GIS" from BoldBtn, ItalicBtn and UnderlineBtn. It then closes the editor and flushes deferred deletes so the next open builds a new window. After that it installs English.lng, triggers the ENGL action and expects "BIU".